When a run ends, the closing flush of the destination drive always syncs the device. It does so even when the last commit's sync has already put everything on it. A USB stick takes about as long for that extra sync as for a whole batch, so ending a run is needlessly slow. The flush should sync only when something was written after the last commit's sync began. That includes a write made while the commit was still waiting for the device. Otherwise the data could be left unflushed.

Today the backend's Flush of a drive root probably always starts a device sync, whatever happened before it. Commit already ends by syncing the destination, so a Flush straight after a commit repeats work the device just did. My plan is to have the backend remember whether anything has been written to the drive since the last sync it started. Flush then skips the sync when nothing has. Writes include deletes and folder creation as well as copies.

The subtle case is a write that lands while the commit's sync is in flight. Commit runs the window's events while it waits for the device, and those events can trigger operations such as CreateFolder. That sync may not cover such a write. So the "clean" state must be taken when the sync starts, not when it finishes, and any write after that point makes the drive dirty again. A second Flush with no writes in between should also make no sync, because the first Flush's own sync covered everything.

The test should pin down all of this using the syncs double's Started count. A Flush right after a commit leaves the count the same. A Delete followed by a Flush raises it by one, and a repeat Flush leaves it unchanged. Then I hold the sync with Hold and make a folder from inside the commit's event callback before calling Let. The following Flush must raise the count by one. The final tree should hold both copied files and the made folder. I still need to check that every write path in the backend marks the drive dirty.